A test that holds the upload thread uses a timed wait that race checkers do not seem to treat as a timed wait. Under a race-checking run it could report a race or hang where the product code has none. The test should wait on the system clock with the same twenty-second cap and the same predicate, so those runs stay clean.

In CancelKeepsTheRecordsReadSoFar, the scripted transport stops when its served count reaches ten and waits on `wake` with `wait_for` for up to twenty seconds, until `released` is set. The worker executor is moving its quiet wait to `wait_until` against the system clock, because that timed wait is the one race checkers see. This test has the same blind spot. `wait_for` probably goes through the steady clock, which such tools may not track. I am switching it to `wait_until(lock, system_clock::now() + seconds(20), predicate)` and keeping the predicate as it is.

A jump in the wall clock could make the deadline early or late. For a twenty-second safety cap in a test that is harmless, so I skip the sliced loop the executor uses. The test should still prove that cancel keeps the records read before the pause. The remaining edit is a line re-wrap in UploadDialog::Attach that changes no behaviour.